In the pages summary tree, every column is sized to its contents and the last one does not stretch. This leaves unused space at the right, and the count columns change width as the census fills in numbers. The kind column should take up the spare width. Count columns should start wide enough for their largest possible value so the layout stays still.

Right now PagesSummary turns off setStretchLastSection and sets every column to ResizeToContents. That keeps columns tight, but nothing absorbs the widget's spare width. Each count column also grows whenever a counter gains a digit, so the numbers shift sideways while the census runs. I will make kKind the stretching section instead of the last one. The kind label is the natural place for leftover space, and the numeric columns stay compact. For the shifting numbers I will set a minimum section size of the horizontal advance of ten zeros in the widget's font. Ten digits fit any 32-bit page count, and measuring with fontMetrics lets the minimum follow the font instead of a fixed pixel value.

The minimum also applies to kKind, which is harmless because that column stretches anyway. If the font changes later, the value will probably be stale, since it is computed once in the constructor. Other grids, the generators page and the data preview, are getting similar stretch or fitting changes at the same time. Column widths are layout only, so the thing to check is by eye that the numbers stop moving. A unit test would add little.